The samples-to-90 kHz-ticks conversion for MLP audio relies on a GCC/Clang-only builtin, which blocks builds on compilers that lack it. It also accepts any rate of the form 6000·2^k, which is broader than the rates MLP actually uses. The conversion should be portable while giving exactly the same tick values as today for every input.

Today `Ticks` divides `rate` by 6000, checks that the rate is a multiple of 6000 and that the step count is a nonzero power of two, and then shifts `samples * 15` right by `__builtin_ctz(steps)`. Otherwise it falls back to double arithmetic with `kClockHz`. The builtin is the portability problem. The power-of-two test also lets in rates like 6000, 12000 or 384000, which MLP never carries. I could swap in a portable count-trailing-zeros helper, but that adds machinery for a general rule nobody needs. A switch on 48000, 96000 and 192000 with fixed shifts of 3, 4 and 5 is clearer and states the real domain.

Results should not change. Any rate that leaves the fast path, including other 6000·2^k rates, still gets the same truncated value from the double path while `samples` is at most `kExactSamples`, because the quotient is exact there. Rate 0 was already routed to the double path and still is. A test should compare each MLP rate at `kExactSamples` and `kExactSamples + 1` against the double formula, and also check a non-MLP rate such as 44100.